SearchAll runs the whole regex search on the main thread, so a large text or a costly pattern freezes the program, and the user cannot stop it. When the engine gives up partway, the matches found so far come back with no sign that the list is incomplete. Running out of memory also quietly cuts the list short. The search should keep the program responsive and be cancellable. A script needs a command, LastSearchEnd, that tells whether the last search reached the end, was abandoned by the engine, or was cancelled. Out-of-memory should raise the runtime's error instead of returning a wrong list.

Right now SearchAll copies the entire caller text into a std::string, even though at most kMaxSearchedBytes are ever searched. It then loops boost::regex_search on the main thread. For every match it builds a ResultObject and asks the runtime for its own block. At the end it allocates the array. An engine exception is swallowed and the loop simply stops. A failed Append or a failed copy also just stops. The caller gets a well-formed array either way and has no way to tell a complete answer from a truncated one. Nothing the user does can interrupt a long search.

The runtime offers a responsive wait that runs work while keeping the UI alive and offers a cancel button. So I will wrap the search in a job object and hand it to RunResponsiveWork with the searching and cancel texts. The wait can be cancelled while the engine is still inside regex_search, which means the job must outlive SearchAll. I hold it in a shared_ptr and give the worker lambda its own copy, which it resets right after Run returns. A search left behind then frees its text copy when it finishes on its own.

Matches can no longer become runtime blocks as they are found. That would mean calling the runtime's allocator from the worker thread, and each match would cost a block. Instead the job appends compact sub-match records to a chunked store that grows without copying. That avoids what a vector would do: reallocate and briefly double its memory with millions of matches. The main thread reads the published count exactly once, because after a cancel the worker may still be appending. MakeResultSet then lays out the array and the SearchResult blocks as a single runtime group. On a normal finish I release the text copy first, so the copy and the results are never held together. On cancel I must not release it, since the worker is still reading it.

How the search ended goes into a file-level SearchEnd, reset to kSearchedToTheEnd in every call that has the runtime's notify entry. Commands run only on the main thread, so a plain global is enough, and LastSearchEnd just returns it. A cancelled wait gives kCancelled. Otherwise I take the job's own end, which is probably where the engine-gave-up case is recorded. A memory failure inside the store shows up as failed_request and goes to ReportOutOfMemory. Failing to create the job or copy the text goes there too. That function does not return, either through the runtime's error path or through abort.

Edge cases: a pattern without an expression, or an empty text, creates no job. It yields {1, 0} and reports kSearchedToTheEnd. I bound the text with strnlen to the searched limit, so the copy never exceeds what is searched. The result set still takes the caller's text pointer for laying out. If the runtime does not support the responsive wait, RunResponsiveWork runs the work inline and reports finished.

Elsewhere, the header needs the enum and the new declaration. The library table needs LastSearchEnd in the seventh slot. The memory helpers become the runtime link, with group allocation, the out-of-memory report and the wait. The test helper needs a LastSearchEnd wrapper. Tests should pin down several things. A plain search reports kSearchedToTheEnd. A pathological pattern keeps its earlier matches and reports kEngineGaveUp. A cancelled wait reports kCancelled with whatever was published. The notify count drops to one group request for the whole result of "banana".